When the board's answer reporting the end of a motor cycle or a cashless recharge is lost on the line, the session quietly books the outcome anyway. An operator should be warned that the board never confirmed it, so a disputed vend or recharge can be checked.

Today notifyRechargeResult(requested, remainder) books whatever remainder it gets, unless that remainder exceeds the amount requested. In CreditReaderActor::rechargeCashless that remainder comes from the card's balance change when cardBalanceChange can tell it, and otherwise from what rechargeCashless on the controller reported. When the end report was lost and the balance can't tell either, nothing marks the booking as a guess. I'll have the controller say through an out-parameter that the end went unconfirmed. notifyRechargeResult takes a trailing flag, defaulting to false so other callers keep working. The actor passes it only when the end is unconfirmed and the balance is unknown, and a warning names the amount booked. Deliveries need a matching notifyDeliveryUnconfirmed(dispenser) that warns with the dispenser numbered from 1. The cycle still counts as delivered. Who calls it on the vend path still needs a look.

For tests, I'll pull the watch-and-drop timer into a reusable helper keyed on the command letter. The delivery test then runs with and without a lost end report, and a new recharge test does the same, each pinning the dropped frames and the warnings that appear.